The task list screen can't be localized. Its status label ("待开播" / "已结束"), the "加入直播" dialog title, the warning shown when a live session's host has been changed, and the confirmation asked before ending a live session are all hardcoded Chinese literals. Qt's translation tools never pick them up, so they stay Chinese under any installed translation. These strings should become translatable, matching the work going on in the main window, console and room screens, so the whole app can ship in other languages.

Task builds every user-visible string with QStringLiteral: the tips label in slotButtonClicked, the join dialog title, and the text and titles of the ormLive_AskDialog instances in onTaskDetails and endTask ("警告", "询问"). QStringLiteral gives the literal exactly as written. lupdate never extracts it and no translator sees it. That is the cause of the problem, not any missing infrastructure.

Task is a QObject-derived widget, so the straightforward fix is to wrap each literal in tr(), which puts it under the Task context. The console needs QT_TRANSLATE_NOOP because its strings sit in static tables, and a free helper in the main window needs QCoreApplication::translate. Neither applies here: every string is used inline in a member function, so plain tr() fits. Non-UI literals such as the JSON key "taskType" must stay QStringLiteral, since translating a lookup key would break it. The join dialog passes QString() as its empty text, and that stays as it is. "警告" will exist separately in the Task and Room contexts, and "询问" in the Task, Console and MainWindow contexts. That duplication is acceptable, but the .ts files probably need regenerating so translators get every copy.

The source strings stay Chinese, so with no translator loaded the behaviour should match today's. The source file probably must be saved as UTF-8 for tr() to decode it correctly, and that is worth checking. A test should confirm that clicking kWaiting or kFinished still sets the expected label text without a translator. It should also confirm that the text passed to DialogSeam::exec in endTask and onTaskDetails is unchanged. Ideally a second case loads a test translator for the Task context and checks that it replaces those strings.